Encoding images that have long stretches of a single index is slow. The LZW choice encoder finds the longest string pixel by pixel, with one hash-table probe per pixel, both in the lookahead walks and in the main loop. The table already holds codes for c, cc, ccc and so on, so the runs it knows are re-discovered one step at a time. Flat backgrounds and solid fills are common, so this cost dominates on such images. The encoder should move through a known run in one step and produce exactly the same output as it does now.

Today the lookahead walk starts from the single index at `start` and calls `find(w.tag, values[r])` for each following pixel until the table has no entry. The main loop does the same when one path is live: it steps `q` forward a pixel at a time, probing the hash table each time. For a run of n identical indices that the table already spells out as a chain of codes, that is n probes. Each probe hashes, reads slots and compares keys. The structure of a run is entirely predictable, so nearly all of this work is redundant.

My plan is to keep, for each index c, a ladder: a vector of tags where entry j is the code for c repeated j times. Entry 0 is noTag and entry 1 is the tag of c itself, set in the constructor. `add` extends the ladder when the new entry's prefix is the ladder's last tag and its character is c. I also keep `runOfCode_`, which maps each code to its run length, or 0 if it is not a run. That lets me test in constant time whether a given tag, such as avoidA, avoidB or pending, is a run of c of length at most n. I check this with `runUpTo`, which also confirms that the ladder entry at that length really is that tag. That check matters because an entry made again after a string is cut short can carry the same key under a different code, and `find` returns the first one, which is the ladder's. Every entry that does not extend a ladder gets run length 0, not only such re-made entries. The single-index codes below clearCode get 1 at the start of each encode, because the same slots may have held longer strings under a different code size. `clearTable` shrinks every ladder back to two entries.

To measure a run I need a fast scan. XOR eight bytes against a broadcast of c, OR in the free marks when they apply, and stop at the first nonzero byte. On little-endian machines that byte is found with countr_zero, on big-endian with countl_zero, which is why `<bit>` is needed. A scalar loop finishes the tail. I considered caching the run length per position instead, but the ladder fits LZW's own growth and needs no invalidation beyond clearTable.

In the walk, the jump length is capped by both `count` and the ladder's known length. After the jump, `w.shorter` and `w.tag` are the ladder entries at take−1 and take, and `through` must become true if either avoided tag is a run no longer than the jump. The ordinary per-pixel loop then continues from there, so a string that goes on past the run with another index is still found.

In the main loop, I only jump when nothing has been walked, exactly one path is live, and the first index's ladder has more than its base entries. Free pixels are a choice point, so the scan has to stop at any free pixel unless c is the alternative, in which case writing c is still the only way on. The pending entry, the code not yet added, is not used for the jump; but if it is itself a known run, the cap drops to its length so the loop makes it as usual. A jump of one pixel gains nothing, so I only take it when the run is longer than that.

Tests should compare output byte for byte against the unchanged encoder across several cases: long uniform runs, runs broken by free pixels with and without the alternative equal to the run index, runs crossing a table clear, codes re-added after a short string, and run lengths of 7, 8 and 9 to exercise the word boundary.